Chart lines (series lines in panes and integer-series lines) are drawn today by selecting a cached pen and pushing a clip region, then polylining through the system. That adds cost to every repaint. We want these lines set straight into the bitmap when the DC allows it. The output must stay the same. In particular, a partial repaint, where WM_PAINT clips the DC to a band, must produce exactly the pixels a whole paint would inside that band and touch nothing outside it. This has to hold for both thin and thick line settings.

Right now DrawLinePoints selects CachedChartLinePen and pushes a clip rect for the plot before calling DrawChartPolyline. DrawIntSeriesLine takes the same PushClipRect route. The module already has direct-to-bitmap paths, such as the rectangle batches that fill straight into the bitmap when it allows. So I'm adding one for lines. It takes the DC's pixel canvas and intersects its clip with the plot rect. If the intersection is non-empty it draws with DrawCanvasPolyline at ChartLineWidth(width). It returns false when the colour isn't plain RGB or the DC gives no canvas, and the callers then fall back to the pen path. In DrawIntSeriesLine I only take the fast path when there's no background: the background pass paints bar backgrounds under the same clip, so it stays on the system route.

The main risk is clipping. A WM_PAINT repaint arrives with the DC already clipped to the update region. The canvas path selects no clip region, so it has to honour the DC's existing clip. I'm relying on GetDcPixelCanvas to report that clip in canvas.clip and intersecting it with the plot. That still needs a check for a DC clipped by IntersectClipRect. An empty intersection must draw nothing but still return true. Returning false there would send it down the pen path for no reason.

The test loads a four-pane chart with several lines, including Bollinger and sigma flags, at 900×600. It paints the whole chart once. It then paints into a marker-filled canvas clipped to a band with IntersectClipRect. It asserts zero differences from the whole paint inside the band, and zero non-marker pixels outside it. Both checks run with gThickChartLines at 0 and at 1.